The scripted peer that tests use to stand in for the box cannot yet do what our newer command-channel tests need. A test cannot take the client's commands one line at a time, wait until a given number of bytes has arrived, drop the connection abruptly instead of closing it politely, or listen again on a known port to play a box that restarted. Without these, the late-reply, stray-byte, reset and reconnect behaviour of the adapter cannot be pinned down. The peer should gain these abilities, and existing tests that rely on an ephemeral port should keep working.

Today a PeerConnection offers ReadUntil, ReadFor and WaitForClose on top of ReadOnce. Every byte the client sent accumulates in Received(). Close() only resets the fd, which gives an orderly close. ScriptedPeer always binds 127.0.0.1 with port 0, so each peer gets a fresh ephemeral port. That is not enough for tests of the adapter's channel handling, such as discarding unclaimed bytes before a command or resynchronising after a short reply. Those tests need to see each command as the client sends it, to cut the link the way a crashing box would, and to bring a box back up on the same port.

For line reading I keep an offset, linesConsumed, into Received() instead of trimming the buffer. The other readers and Received() keep seeing the whole history, and ReadLine only hands out what it has not given before. A partial line stays put until its line feed arrives. If the client closes or the timeout passes first, ReadLine returns nothing. Only the line feed is stripped, so a carriage return would stay in the line. ReadAtLeast counts bytes over the whole connection, not from the call, as the header says. Both compute one deadline up front and pass it to every ReadOnce, so a trickle of data cannot stretch the wait.

Reset sets SO_LINGER to {1, 0} before dropping the fd, so the close goes out as a reset. It ignores setsockopt failures, as Close tolerates a missing fd. The port constructor turns on SO_REUSEADDR, so a second peer can bind a port that a destroyed one left in TIME_WAIT. The existing constructor delegates with port 0, so current tests keep ephemeral ports. Address reuse is then set there too, which should not matter for an ephemeral bind.

Tests should pin down three things. ReadLine must return two commands that arrived in one segment in order, and must return nothing for an unterminated tail at close. After Reset the client must see a reset, not an orderly close. A peer rebuilt on the first peer's port must accept the client's reconnect.